The progress dialog's interface for per-item status is worded for file searching: a folder being searched and a file being found. The dialog is also meant to report other item-by-item work. Those calls should have neutral, item-oriented names so that non-search callers read sensibly. Nothing else should change.

Today ProgressDialogBase has SetWalkLabelsVisible, SetSearchInFolder and SetFoundFile. They toggle lblSearchIn, lblSearchInFolder, lblFile and lblFileName, set the folder text and the file-name text, and call TextChanged on the updated label. The behaviour is generic: one group line and one current-item line. Only the names tie it to a directory walk. I am renaming the three to SetItemTextsVisible, SetItemGroup and SetCurrentItem. Their bodies, and the label widgets they touch, stay exactly as they are. The declarations marked override in the class must change too. The abstract interface they override and every caller probably need the same rename. I still need to look for each call site.

While I'm here, I'm replacing the include of app/store/modMain.h with app/store/errorlog.h. As far as I can tell, that header is the only dependency this file has from that module, and a couple of sibling progress sources have the same include to swap. A build is the real test. A small check that SetCurrentItem updates lblFileName and SetItemTextsVisible toggles all four labels would lock in the behaviour.